In the script page's editor, pressing Tab may move keyboard focus to the next widget instead of putting a tab character into the script. People editing scripts expect Tab to indent the way it does in any code editor. Tab should insert a literal tab at the caret, and focus should stay in the editor.

A plain text editor can be set to treat Tab as focus navigation rather than as input. The editor that the page's Editor() accessor returns is probably configured that way, so Tab goes somewhere else. The fix belongs where that editor is created on the script page. The likely way is to switch off the editor's tab-changes-focus behaviour. That keeps Qt's own text insertion, and I avoid a custom key handler or event filter that would have to copy cursor and undo handling. I still need to check whether anything else in the page uses Tab on purpose, such as a completer.

The test needs a real, exposed window and real focus. A focus change only shows up when the widget actually holds focus, so I show the window, wait for it to be exposed, set focus and wait for it. I put the caret at the start so the expected text is exact. Then I click Tab and check two things: the text becomes "\tx = 1;" and the editor still has focus.